On desktops with a primary selection (X11 and similar), the line editor ignores it. Text selected in the editor, whether by keyboard, drag or double-click, is not offered to other applications. Middle-clicking in the editor does not paste what is selected elsewhere. Users on those systems expect both to work as they do in every other text field. Where the platform has no selection clipboard, nothing should change.

Right now mousePressEvent only acts on the left button. It moves the cursor to positionAt of the click, extending the selection when Shift is held. Every other button goes to QWidget::mousePressEvent, so a middle click does nothing. Selections change through editKey, dragging in mouseMoveEvent, and mouseDoubleClickEvent's selectWordAt, but none of them touch QClipboard::Selection. I'll add one private helper that writes m_buffer.selectedText() to the selection clipboard when there is a selection and clipboard->supportsSelection() is true. I'll call it after key edits, on left-button release, and after a double-click. Offering on release rather than on every mouse move avoids rewriting the clipboard for each drag step. When the selection becomes empty I leave the clipboard alone, which matches usual X11 behaviour. The helper and the new mouseReleaseEvent override also have to be declared in the header.

For middle click, I compute the position once at the top of mousePressEvent and share it between both buttons. If the selection text is non-empty, I move the cursor there without extending, then insert. An empty selection leaves the cursor where it was. On platforms without selection support, a middle click still falls through to QWidget. Tests should check three things. A keyboard, drag-release or double-click selection lands in QClipboard::Selection. A middle click inserts that text at the click point. Without selection support, nothing happens. One thing still needs a look: editKey now offers after every handled key, and it probably must not overwrite the selection clipboard with stale text.